The thorough reader checks whether the first line starts with the expected header with its own hand-written, case-blind prefix check. The plain reading probably needs the same check, and now runs on threads in chunks. The check should live in one shared place so both readings agree on what a valid header is.

Today ThoroughReader keeps two fields, headerMatched_ and headerFailed_. A private checkHeader lowercases each byte of a piece and compares it with kHeaderPrefix until a byte differs or the whole prefix is matched. endLine marks the header failed if line 0 ends before the prefix is complete. finish treats the header as present only if it did not fail and the count equals the prefix size. Because the state carries across pieces, a header split over several feed calls still matches. Any other reading that wants the same check would have to copy this loop. That matters more now that plain reading is cut into small chunks across threads.

I am moving the logic into a small reusable matcher, CaseBlindPrefix in read/prefix_matcher.h, which offers feed, endText and matched. ThoroughReader then holds one member for it. feed, endLine and finish each make a single call, and checkHeader goes away. The matcher has to keep the exact rules: compare case-blind, stop at the first mismatch, report failure when the text ends early, and ignore anything after a full match. Tests should pin down these cases: a header split across pieces, uppercase input, a first line shorter than the prefix, a mismatch partway through, and an empty input.